The CommInterface tests spend a whole separate test case, with its own FakeUart, only to check that discardInput drops at most 100 bytes per call. Fold that check into the existing error-code test so the suite stays compact, while still covering the 100-byte cap and the errors a closed link raises.

Today ErrorCodes builds a FakeUart and checks that null buffers give code 5, that a short write gives code 4, and that read, write and discardInput after close() all give code 1. A second test builds another FakeUart, fills pending with 250 bytes and expects discardInput(0) to return 100. The second test can run on the first one's link, so I merge them and rename the test ErrorCodesAndDiscard to reflect what it now covers. Other test files are being trimmed at the same time.

Order matters. The discard check has to run before link.close(), because afterwards discardInput throws code 1, which the test still asserts at the end. I put it right after the short-write check. The earlier failed read and write with nullptr run against this same link first. They probably leave pending alone, but that is worth a look: if they touch the buffer, the 100u expectation could be wrong. I keep the reason "at most 100 bytes at a time" as a comment next to the expectation, since the old test name used to carry that meaning.